Reading pages is slower than it should be on large sites: every word of every page is hashed into a set used only by the keyword check. Page reading should do less per word, while "keyword-unused" findings keep the same rules about which words count.

Today the page reader fills CountedWords, an unordered_set, as it walks the page. Title and visible text words go in unless they are usual words, and attribute texts (alt, image names, meta contents) always go in. Visible words are also copied into TextWords. CheckKeywords then asks KeywordIn against that set. So each text run is cut into a scratch vector and hashed, even though only keywords are looked up later. I want the reader to append plain words instead: TextWords, a new TitleWords and AttributeWords. The usual-word test then moves to check time through an exported IsUsualWord, and a KeywordCounted helper walks the three lists with SameWord. Attribute words always count; text and title words count only when they are not usual. Whether SameWord matches the same way the old set lookup did still needs a look.

CutWords is the other hot spot. It copies every text and rewrites line ends and tabs even when IsWordSeparator probably already treats them as separators. It should copy only when an '&' needs DecodeEntities, reject runs under 2 bytes early, call PageTextLength only when EscapeStart is present, and lower-case in place into the output vector through textscan::LowerTable. That needs the text_scan include. Tests should cover a keyword found only in the title, one that is only a usual word in visible text (still unused), the same word in an alt text (used), entities, numbers, and single-character runs.